The `fields` command's `--sort` accepts only the exact captions: Name, Deskriptor, Anz, Typ, WB, OPT. A lowercase "name" or "anz" is rejected as an unknown column. LOCTYPE and TABLE already match regardless of case, so `--sort` should match the same way. An empty caption must still match nothing.

Today FieldSortColumn looks the caption up in a map of the six captions with `columns.value(ACaption)`. That lookup is case-sensitive, so "name" gives an empty string, and the existing test even pins `{"name", ""}`. I'll replace the lookup with a loop over the map that compares each key with `Qt::CaseInsensitive`. With only six entries the loop costs nothing. It also avoids keeping a second lowercase table, or normalising the input to one case and then keeping the map's keys in that same case. An empty caption must not match anything, so I'll guard against it explicitly. Near-misses such as "Anzahl" still give empty.

In the test I'll flip "name" to expect field_long and add "anz" → field_cnt, "opt" → field_opt, and "" → "". "Anzahl" stays empty. The header comment for FieldSortColumn and the `--sort` help text should mention that lowercase captions work too.